The test sources don't follow a single layout. Includes are ordered differently from file to file. The file under test is sometimes buried among the other project headers, and the shared test key header sits out of alphabetical order. Access specifiers sit at column zero in some files. Some lines run past what the rest of the codebase tolerates, and some blank lines are doubled. This makes diffs noisy and reviews harder. The wanted outcome is that every test file matches the project's formatting style, with no change in what any test checks.

In the event signing test, gtest comes first in the include list. Then come openssl/sha.h, the local test_keys.hpp, and then plim/event_signing.hpp and plim/keys.hpp. The header this file exercises is not singled out, and test_keys.hpp sits ahead of the plim headers rather than in sorted order. Several statements are also too long for the column limit the other files use. These are the escapes case in the CanonicalEventText table, the chained decode_hex conditions in verifies, and the EXPECT_EQ on member order in SignEvent. The sibling test files have the same problems plus column-zero public:, protected: and private: labels. That points to one formatter pass over all of them, not hand-fixing this file alone.

The fix is a formatter-style layout. The header under test goes first, followed by a blank line. Then come system and third-party headers, then project headers sorted with test_keys.hpp in its alphabetical spot. Long expressions get wrapped. Access labels get a two-space indent. I'm choosing this over a custom ordering because the other test files need the same result, and one consistent rule applied everywhere is what keeps future diffs quiet.

The risky edge is the escapes row. Its content is written as two adjacent string literals, "a\nb\"c\\d\x01" and "e". The split exists because a hex escape would otherwise swallow the following e as another hex digit. When the aggregate is broken across lines, each field goes on its own line, and the two literals must stay separate and adjacent so they still concatenate into the same bytes. The raw-string expectations must be left untouched. In verifies, the && chain keeps its left-to-right order, so short-circuiting still stops at the first failed decode before bip340_verify runs.

Nothing outside the tests changes. No test gains or loses assertions. The check is simply that the whole suite builds and passes as before. In particular, the canonical-text table rows and the signed-event field order of id, pubkey, created_at, kind, tags, content and sig must still produce the same results.